The board simulator cannot reproduce two things that real boards do. First, a reply can come after the host has stopped waiting for it. Second, the console can keep printing boot log lines and never show its `morla>` prompt. The USB driver's handling of both cases is therefore untested. We need the simulator to produce a reply that is late on demand, and a console that chatters for a set time. With those, tests can check two things: a stale reply is never taken as the answer to a later command, and the wait for the prompt ends at its deadline.

Today the simulator's faults act at once or not at all. `reply` builds a frame and sends it in the same step, so it cannot answer after a delay. The one timed behaviour is the flood. While `flood_until_` is set, the run loop polls every 2 ms and writes a fixed block of 64 `kGarbage` bytes. A text command line that is not "bin" always gets the prompt back. Neither a late reply nor a console that never prompts can be armed.

For the late reply, I want a `LateReply` fault that lands past the host's reply time-out but inside the drain that follows. That is the window where a careless driver could read the stale frame as the answer to its next command. I set the delay, `kLateReplyMs`, to `bin::kReplyTimeoutMs + bin::kDrainQuietMs / 2` so it follows the protocol constants if they change, which means this header includes the bin protocol header. To send the frame later I split the byte building out of `reply` into a static `reply_bytes`. The fault keeps those bytes with a due time, and the run loop sends them when the time comes. The poll timeout then has to be the smaller of the flood interval and the time left until the late send, or the loop would sleep through it.

For the chatter I reuse the flood rather than add a second timed sender. The flood gets its own byte buffer, `flood_bytes_`. `GarbageFlood` fills it with garbage, and the chatter fills it with a log line. `set_console_chatter(duration_ms)` arms it, and 0 keeps the usual prompt. The test thread sets this value while the simulator thread reads it, so `chatter_ms_` is atomic. A "bin" line still switches to binary mode even while chatter is armed, so after the prompt wait gives up the driver can go on as usual. The header comments say the flood ends at its time or when the host sends again. I need to check that the run loop actually stops it when input arrives.

The tests should pin down three things. A chattering console ends the prompt wait within its deadline, prints the "No \"morla>\" prompt" notice, and the board still works afterwards. A late reply is never taken for the answer to a command sent right after the time-out. It is also not taken for the answer to a command sent after the late bytes have arrived.